Two places compute per-block low and high histogram percentiles of one colour channel: the background level that the target channel is divided by, and the flattened channel. Each has its own copy of the block histogram loop and of the percentile helper. The copies already differ: one samples every pixel, the other every second pixel of every second row. The next fix to one copy could easily miss the other. I want one shared block-percentile computation that both use, with the results for both pictures staying exactly as they are now.

Today backgroundLevel builds its own block statistics. It splits the block rows across threads with parallelSlices, fills a 256-bin histogram for each block from every pixel of the dominant channel, and stores histogramPercentile at kBackgroundShare as low and at 1 − kBackgroundShare as high. The file also keeps its own histogramPercentile. The other module's flattenedChannel does the same work with an anonymous-namespace percentile and a kBlockSampleStep stride. The two differ only in the channel, the block size, the stride and the share.

I'll move the loop next to the flattened-channel code as one function. It takes the picture, the channel, the block size, the step and the share, and returns low and high, plus the block column and row counts. The percentile helper leaves the anonymous namespace under the name histogramPercentile and is declared in the header, so this file's private copy can go. A per-call lambda or template would keep the duplication, and a flag for "sample everything" is less clear than a plain step. So backgroundLevel calls the shared function with step 1, and low and high become references into the returned struct. The later nth_element median code works on a copy of low and does not change. backgroundLevel still computes blockColumns and blockRows itself, presumably for the code further down. With the same formula they match the struct's counts.

The shared function wraps the thread count in workerThreads before it calls parallelSlices. Here the old loop passed threads straight through. I need to check what backgroundLevel receives: if it is already a resolved count, the extra call should be harmless, but I want to confirm that. Edge blocks are cut by the picture border in both versions, so every block still has at least one sample. histogramPercentile clamps wanted to at least 1 and still falls back to 255, so its behaviour is the same.

A test should pin down that backgroundLevel's low and high arrays match the old every-pixel results on a picture whose size is not a multiple of kBlock. It should also check that flattenedChannel's output is unchanged with its stride of 2. Finally, it should call the new function directly with step 1 and step 2 on a small synthetic gradient, whose percentiles are easy to work out by hand.